The checker behind `moteur verifier` runs a program through its own copy of the match code, covering launch, greeting, game announcement, the turn and the request to leave. Its behaviour can therefore drift from what a real match does. The checker should drive the program through the same participant a match uses, so that a program that passes the check behaves the same in a match.

Today Essai owns a bare Processus and rebuilds each step itself. It builds a Lancement with the path, protocole::OPTION and the trace file, then calls accueillir. It sends demandePartie and demandeTour by hand, receives the reply and checks its magic and kind. To finish, it sends demandeFin and waits with DELAI_DEPART. Programme already does all of this for matches, but in a few coarse steps. saluer also handles the person case, and commencerPartie may restart the process before announcing. So I am splitting Programme into finer public pieces. lancer only starts and greets. annoncerPartie tells a new game without restarting. partir asks the program to leave and reports whether it left within the delay. enMarche, pid and tuer reach the process. saluer and commencerPartie are rebuilt on top of these.

Essai then builds a DescriptionJoueur whose fichierTrace is the memfd path and holds a Programme. Its jouer reads duree and index from ReponseTour. A program that left on its own is still told the next game and fails it, as in a match. Tests should pin that case, the Relance path after a fault, and that partir returns true when nothing runs.